The editor draws the cabinet's frequency curve from the processor's current response. Today it gets the samples and the rate through two separate reads, with nothing to show which response they belong to. Loading a second file with the same name but a different sample rate or length can leave the curve stale, or matched to the wrong rate. The editor needs one consistent copy of the response it should draw, with the samples, their rate, the cabinet choice and a marker that changes whenever a new custom file loads.

At present `copyCurrentIr (double&)` takes `irLock`, copies either the custom buffer or the clamped built-in one, and hands back the rate through the out-parameter. The rate and samples are consistent, but the caller cannot tell which cabinet they came from or whether the custom file is new. The processor already keeps `customIrVersion`, and `updateCabinetIr` uses it to decide whether to reload, but none of that reaches the caller. If the editor keys its cached curve on the name, two files both called "cab" look the same to it, even at 96 kHz with 64 samples versus 44.1 kHz with 200 samples.

I'll have `copyCurrentIr()` return a `CabinetIrCopy` filled under one lock, with samples, sampleRate, choice and version. The version is set from `customIrVersion` only in the custom branch. The built-in branch reports the clamped `activeIrIndex` and `cabImpulseResponseRate`. I keep the old out-parameter overload as a thin wrapper, because existing callers and tests still use it. Adding a separate version getter instead would reopen the race the single lock is meant to close: a file could load between the two calls.

The test needs two temporary folders holding files of the same name at different rates and lengths. After each load it checks that choice is 5 and that the rate and sample count match the file; after the second it also checks that the name stays "cab" and the version differs. It then switches `cabModel` to 2, calls `updateCabinetIr`, and expects choice 2, 48000 Hz and samples identical to `buildCabImpulseResponse (2)`. The editor's curve code probably also needs to move to the new call and key its redraw on choice plus version, which still needs a look.